A fit report says how well each method matches the standards it was fitted to. It does not say how well the method predicts a standard it has not seen. When a run asks for it, each method should report a leave-one-out error in Y units and as a mean percentage of Y. That would show which method generalises, not just which one fits the points.

FitResult holds what one method found: dsig, the broken-line nodes, the optional linear ConfidenceBand, and the valueAt callable. Every figure is optional because the data may not allow it. Nothing records cross-validation. The natural shape is a small LeaveOneOut struct with two optional doubles. One is the root mean square of the prediction errors in Y units. The other is the mean of |error| / Y in per cent. The struct itself sits in an optional on FitResult, so "not requested" stays distinct from "requested but no result". I keep the percent separate because it cannot be formed when a Y is zero. The RMS can still exist then. I also considered a single number, but two scales serve different readers.

The fitting code probably has to refit each method with every standard in use left out in turn. It then evaluates the refit through valueAt at the left-out X and skips cases where that gives no result or too few points remain. The run options, and probably the reporting, need a switch. Tests should pin a known dataset's RMS and percent, an unset loo when the run does not ask for it, and an unset percent when a Y is zero.